When the converter writes to an output file that already exists, the replaced file loses its permissions. It comes back with the mode a brand-new file would get from the umask, so a file the user had made group-readable or private changes mode without warning. A file the user cannot write is also silently replaced. Overwriting should behave as writing over the file would: the replaced file keeps its permissions, and a file the user may not write is refused. A new file should still get the usual default mode.

Today OutputFile::open creates a hidden temporary beside the target and then calls fchmod on it with newFileMode(), whether or not the target already exists. As a result an existing output always ends up with the umask-derived mode. The present test, ACommitReplacesTheFileWithTheModeOfANewOne, pins this down: it chmods the file to 0600 and expects 0644 afterwards. Because the file is replaced rather than written into, the old mode never carries over. Its write permission is not checked either, so a read-only output is replaced without complaint.

open() already stats the target to send non-regular files down the in-place path. I can keep that result in an `exists` flag. When the file exists, the fchmod uses `existing.st_mode & 07777`. Only a new file gets newFileMode(). Before making the temporary I check `access(W_OK)` on an existing target and fail with "cannot write". That matches what an in-place open would have done and avoids leaving a stray temporary. Ownership is not part of this. I also add a sentence to the header comment.

The test should cover both cases in one run. An existing file chmodded to 0640 keeps 0640. A fresh file under umask 022 gets 0644. In each case the old contents stay visible until commit, and afterwards the file reads "new poses". The folder should then hold exactly two entries, with no leftover temporaries. The refusal of an unwritable file probably needs its own test somewhere; I still need to check where that belongs.